The UpDown game can only be played with the mouse: a player has to click one of the five places to play a card. Players want to pick the places from the keyboard with the number keys 1 to 5, counted from the left, and have a key press act exactly like a click. The places should also show which key picks each one.

Today Game_UpDown handles input only in playMouseRelease. It hit-tests placeRect for each place and, inline, calls table.play. A Good play sounds CardPlayed and adds 200 points, and a Bad play sounds WrongCard. To let a key do the same thing without copying that scoring, I move the body into a private playPlace(int). Both the mouse path and a new playKeyRelease override call it. The key path maps the key through Game_KeyBadge::choiceOfKey. It acts only when the result is at least 0 and below Game_UpDown_Table::Places, so any key outside that range is ignored. The places also get a drawn key badge below each one.

Game_Base now needs each game's countdown so it can reset the last tick after a pause caused by leaving the window. For that, getClock becomes the override getCountdown. Tests that call getClock on UpDown probably need to be renamed. A test should check that key 1 plays the leftmost place, that it scores the same as a click, and that keys past 5 do nothing.